Two key paths on this page have no tests that check what happens after the key press. First, clearing the wind and then switching it back on should build a new set of layers from the ground up to the altitude limit, and should reset the local wind. Second, the overlay colour and size keys should re-apply the overlay's colour and size every time. That includes a size key pressed when the size is already at its lower or upper bound. Both behaviours need tests so that a stale layer set or a stale overlay cannot slip through unnoticed.

The existing test ClearKeySwitchesOffAndForgetsTheLayersButNotTheLimitOrModel covers the first half of a sequence: C switches the wind off and forgets the layers, but keeps windAltLimit. Nothing checks what E then does with that emptied state. I want the pair C then E, both consumed, to leave WindOn true. The result must be a layer set whose layers vector size matches layerCount, with at least two layers. The first altitude must be 0.0 and the last must be exactly the limit I set, 5000.0. Switching on should also zero timeLeft on every localWind ramp. I pre-load each timeLeft with 7.0 so that a ramp which is merely never touched cannot pass as reset.

For the overlay, the keys are N and M for colour and V and B for size. The test expects none of them to be consumed, which matches how the page treats them. What matters is the effect on the two annotations, hFusLabels and hFusValues. After any of these keys, each annotation should have size FUSsize / 10.0 and colour fusColours[FUScol]. The easy path to get wrong is the bound: V at size 1 and B at size 10 leave FUSsize unchanged. If the layout is applied only when the value actually changes, the annotations keep whatever they had. So the test stamps every annotation with size 9.0 and colour (9, 9, 9) before each press. Neither the keys nor the layout can produce those values, so only a real re-layout clears them. If the page code skips the re-layout at the bounds, I fix it there and do not weaken the test.

The cases also pin the index arithmetic. N steps the colour down and wraps from 0 to 3. M steps it up, going from 1 to 2 and wrapping from 3 to 0. V takes the size from 5 to 4 and stops at 1, while B stops at 10. I give the module a view size of 1280×800 and create both annotations through oapiCreateAnnotation so that the layout has something real to work on. I read the annotations back through world_.annotations from the test ghost.

I use one table-driven test with SCOPED_TRACE rather than six near-identical tests. The setup is shared, and each row reads as colour and size before and after. Every row resets FUScol, FUSsize and the annotations, so no case depends on the one before it. I compare the colour components exactly against fusColours because the layout should copy the vector, not compute it.